The FullName constructor and its named() method have grown too long to read or review safely. The constructor does all of the text preparation in one body: it takes out the makers' marks, reads written forms and names, adds the second reading after " | ", tokenises, reads tokens, sets the laptop/desktop flags and indexes which words are present. named() defines its own helper types locally and runs several separate naming passes inline. I want both split into named, documented steps so each can be followed and changed alone. Behaviour must stay exactly as it is.

Today the FullName constructor takes the normalised text and prepares it: it strips the marks, runs withWrittenFormsRead and then withNamesRead twice, the second time adding a " | " reading if it differs. In the same body it tokenises, caps m_tokens at 0xFFFF, reads tokens into m_read, sets m_laptop and m_desktop, and fills m_alignedText. named() declares a local Placed struct with a packed key(), and probably a number record too, before doing several passes.

My plan is to make text building a static readText that returns the string, so m_text can be set in the member initialiser. Then come tokenise, readTokens and indexPresence, with the laptop and desktop flags set between readTokens and indexPresence as they are now. I keep them as private members rather than free functions in the anonymous namespace because they write m_tokens, m_read and m_aligned. To let named() be split, Placed and a Number struct (token, from, to, and a family flag for a following "SERIES") move into the class. So do the helpers that use them: wholeNameWritten, placedModels, numbersWritten, settleEachList, nameFamily, nameExtended and nameWithoutNumber. A declaration that uses ListVocabulary::Word needs the full type, so the header must include query/ListVocabulary.h in place of the forward declaration. I should check that this adds no include cycle.

The order must not change. indexPresence calls textOf on m_aligned, so it has to run after readTokens. Placed::key() must pack its fields exactly as before, because ordering and deduplication probably depend on it. A test should run a set of typical names through named() and check the results match the current ones. That set should include a "R9 290" second reading, a "Core(TM)" mark, a "1660S" glued mark, a "SERIES" family and a text with more than 0xFFFF tokens.